The stream analysis gives only whole-stream figures today: total bytes, packets, errors, bitrate averages and peaks. When a recording has a burst of continuity errors or a dropout halfway through, nothing says when it happened, and nothing shows how much each program took up over time. We want the analysis to also produce a timeline of the same figures. Each point should be placed by the feeder's arrival times when it gives them, and otherwise by the stream's own PCR. Bytes should be broken down by the first programs of the PAT. Every byte fed must still be accounted for in that timeline.

Right now the analyser keeps per-PID counters in PidState (packets, CC errors, scrambled) and stream totals for skipped bytes, CC errors, TEI packets, sync losses, plus the PSI CRC errors held by CPsiTables. It feeds two rate meters. MarkArrival only samples m_Arrival, and OnPcr tracks the PCR PID for m_Pcr. None of this records when things happened, so a report can't plot anything over time. The timeline itself will live in its own class from ts/StreamTimeline.h. Here the job is to feed it.

I don't want to touch the per-packet path beyond what's unavoidable, so the timeline gets nothing per packet. Instead I take snapshots. Each PidState gains nPacketsFlushed. I keep a list of active PIDs in first-seen order, filled when a PID's packet count goes from zero. A flush walks only that list, takes each PID's delta, and adds it to the series that PID maps to. Errors and skipped bytes go in as deltas of the running totals, kept in m_Flushed. Skipped bytes land in the "other" series, so the bin's nBytes equals packets times 188 plus skipped bytes. The fuzzer can then check that the bins sum to the totals.

The series map is a per-PID byte table, rebuilt in MapSeries whenever CPsiTables::ProgramChanges moves. I add that counter there. The table covers the PMT and stream PIDs of up to TIMELINE_OTHER programs. It is walked from the last program to the first, so a shared PID ends up with the first program. There are two clocks. Arrival times flush at each MarkArrival that carries a time. If the arrival clock only appears after the PCR clock has started the timeline, the timeline is rebased. The PCR clock lays its runs end to end through m_nPcrClockTicks and m_nLastPcr, so discontinuities don't fold time back. m_nLastClockUs remembers where to close off.

EndOfStream hands what's still pending to the timeline at that last time. If no clock ever placed the stream, there is no timeline at all and nothing is flushed. Per-bin error counts are narrowed to 32 bits, which the timeline's bins take. Tests should pin three things. Bin bytes must sum to the totals whenever the timeline has started. The HTML report built from a timeline must be a whole page. A PID shared by two programs must count under the first.